When the simulated card is set to take bytes at the line's speed, a slow baud rate lets the sender run ahead over the pty. It then gives up waiting for the final answer, and upgrades fail at low speeds. The simulator should keep a pace the sender can live with, and the option's documentation should say how it actually behaves.

The `baudLimit` option in `SimulatorOptions` is documented only as taking bytes no faster than the line's speed allows. Over a pseudo-terminal the sender can run roughly 12 KiB ahead of the reader, and its drain returns at once. At slow baud rates, the time the card needs to chew through that backlog outlasts the sender's 2-second wait for the final answer. The simulator paces in `advanceLine`, and there I clamp the pace to no slower than 96000 baud, so the result is exact at 115200 and above.

Matching a real port exactly would need the sender to block, which a pty can't do. So a floor on the pace is the practical fix. The header comment has to match the new behaviour: 11 bits per byte, and a floor of 96000 baud with the reason for it. A test should check that a slow-baud upgrade against the simulator finishes within the sender's wait.